Today a large direct read on a buffered file keeps reading until it has everything asked or reaches the end, unless the file was marked at open as one that "reads whole". That mark needs a per-platform guess (a stat on POSIX, a flag on Windows). I want a direct read to behave like a single system read: it returns what the system gives, and only the end returns 0. Callers then decide where a file ends.

In BufferedPlatform::read, a request of kDirectBytes or more loops over raw_read_at. It stops on 0, stops after the first short read only when whole_reads is set, and returns -1 if a later raw read fails. In that failure case it has already copied bytes and advanced f->pos, so the caller loses those bytes. The whole_reads flag passes through adopt and File, and each platform has to fill it in. PosixPlatform stats the descriptor and checks S_ISREG, and WindowsPlatform passes true. I am removing the loop and the flag, so a direct read becomes one raw_read_at that advances pos by whatever bytes come back. The alternative is to trust a platform guess about which files only read short at their end, and I would rather avoid that guess.

The change also reaches the callers. measure_member has to stop on a 0 read instead of on a short one. copy_member should read the measured entry first and stop on a short read only where copied equals the measured size. adopt, ScriptedPlatform::open and both open_read functions lose the extra argument. The test should fix the exact sequence of return values. With piece 0, a kDirectBytes read gives 5000 and then 0. With piece 1000, it gives 1000 five times and then 0. A 4096-byte small read still fills its window, giving 4096, 904 and then 0. The fault test's read counts also shift.